The TForm6 dialog takes the size of its content, so at small font scales it is narrower than its title. The desktop then cuts the title bar text off. The dialog should always be at least wide enough for its whole title, as the desktop draws it.

TForm6 uses a fixed size constraint, so its width comes only from the number boxes and the button row, and these shrink with the font scale. The title bar is drawn by the desktop in its own font, which the scale does not reach. Most desktops also append the application's display name and draw the text bold, so the dialog can end up narrower than that text. Calling setMinimumWidth is ruled out, because SetFixedSize overrides it. Instead I add a fixed-size spacer to the vertical layout and set its width to the measured title plus a margin for the window buttons.

I measure the title with the font of QMdiSubWindowTitleBar, set to bold. The program name is appended only when the title does not already end with it. This has to run again on WindowTitleChange, and the spacer may not exist yet when the first change event arrives, so the guard for a null spacer is needed. A test should check that the dialog is at least as wide as the bold title text plus the margin at a small font scale, and that it widens after a longer title is set.